The partners tab of the taxpayer editor is only a holder of controls. Every line that puts a partner on screen or reads one back lives in the editor frame, reaching into the tab with a `Socios().ui.` prefix on each widget. The tab cannot show or return a partner by itself, and the frame's code is long and noisy. I want the tab to be able to display a partner and give back the partner it displays. The frame should keep only what depends on its own state: the cargo choice and the legal-nature flag. Behaviour on screen must not change.

Today `frmAtualizaContribuinte::MostraSocio` fills every field of the partners tab through `Socios().ui`: the CPF/CNPJ box, RG, issuing body and state, name, address, the local block, participation, and start and end dates. In the same function it selects the cargo, records `intCargoAnterior` and stores `booNatjurCargo`. `SocioMostrado` does the reverse. It builds a `DadosSocio` from those same boxes, adding `CodigoCargoSocio()` and `booNatjurCargo`. The tab class already owns the form and its masks, but it has no behaviour of its own. The frame also already calls `PaginaEditor` helpers such as `EntraCampoIdentificacao`, `MostraLocal` and `LocalMostrado` by qualified name, which suggests the tab derives from or can reach that base.

I can see two ways to split this. One is to move everything, cargo included, into the tab. But cargo selection uses codes the frame read for the legal nature (`SelecionaCargo`, `CodigoCargoSocio`), and `intCargoAnterior` and `booNatjurCargo` are frame members. The other is to move only the fields that depend on nothing but the form. I take the second. The tab gets a `Mostra(const DadosSocio&)` and a `Mostrado() const` that handle plain fields. The frame's `MostraSocio` calls `Socios().Mostra(d)` and then does the cargo work. `SocioMostrado` starts from `Socios().Mostrado()` and fills `cargo` and `natjurCargo`. The public interface of the frame stays the same, so its callers need no change.

Order matters in a few places. The focus check on `txtCpfCgcSocio` must still run right after the text is set. While the box has focus, `EntraCampoIdentificacao` has to reformat it, or leaving the box would reject its punctuation. In the tab this becomes an unqualified call. Participation and dates used to be written after the cargo selection and now go before it. As far as I can tell, `SelecionaCargo` only touches `cmbCargoSocio`, so this reordering should be harmless. The one thing I still want to check is whether choosing a cargo enables or disables `txtParticipacaoSocio`, because `MostraDadosSocio` touches its enabled state. The reordering only moves `setText`, not `setEnabled`, so probably nothing changes.

In `Mostrado`, the `uf` lambda moves with the reading code. It returns an empty string when the combo has no selection and the text otherwise, and that rule must stay exactly as it is for `rgUf`. Unlike the old code, `Mostrado` leaves `cargo` and `natjurCargo` default-constructed. The frame must always set both afterwards, and it does.

The header for the tab has to declare both methods, with a comment saying the cargo and its outcome belong to the frame. The file that implements them needs `FormataCpfCnpj`, `DesformataCampoCpfCnpj`, `ParticipacaoExibida`, `ParticipacaoArmazenada`, `FormataCampoData`, `DataParaAAAAMMDD` and `SelecionaItem` to be reachable from a `PaginaSocios` member. If any of these are frame members rather than free functions, that needs a look. `DadosSocio` must also be visible to the tab's header.

For testing, a round trip is the key check. Show a `DadosSocio` with a CNPJ, an RG state, a local block, a participation value and both dates, then read it back through `SocioMostrado`. Every field should compare equal, including `cargo` and `natjurCargo`. A second case should cover an unselected RG state, which must come back empty. A third should give the CPF box focus before showing, to pin down that the key is displayed in its entered form.